The test sources no longer match the project's agreed formatting. Calls and macro arguments are split across lines at a narrower width than the project now uses, and trailing comments in neighbouring test files drift out of alignment, so every run of the formatter churns these files and mixes layout noise into real edits. Reformat the chart tests, and the other test files that share the problem, to the current style. Assertions, values, messages and test names must stay exactly as they are, so the suites check the same things afterwards.

In the chart tests, several statements are wrapped at a narrower width than the project's current line limit. These are the EXPECT_NEAR that checks the trend lies midway between the upper and lower bounds, the INSTANTIATE_TEST_SUITE_P for the load-transfer families with familyTestName, and the two EXPECT_LT comparisons of socketInfluenceFactor across neighbouring slenderness and stiffness ratios. Each one's call fits on a single line at the wider limit, so the formatter probably wants them joined. Nothing about them is wrong in behaviour. They just fight the style, and that creates churn.

I would rather run the formatter over the test tree than hand-edit the odd line, because the same drift appears elsewhere. Trailing comments on EXPECT lines sit in uneven columns. An array initialiser is packed to the old width. Some initialiser lists and case tables sit too wide in one place and too narrow in another. Fixing only the chart file would leave the next edit in those files full of noise. I won't change the style settings themselves. Loosening them to match the old wrapping would move the project away from what it has agreed on.

The risk is that a reflow quietly changes meaning. I need to check that the tolerance argument f.midwayTolerance + 1e-12 stays attached to EXPECT_NEAR, and that the streamed messages after the EXPECT_LT calls ("Ec/Em ", "Lr/Ds ") still attach to the same assertions. The expected tip-movement values must keep their order, and comments must stay on the rows they explain. No new test is needed. The suites should pass with the same assertion count and the same parameterised names. A second formatter run over the touched files should produce no further changes, and that is the check worth keeping.